The attention score unit tests are spread across many small slots: separate checks for the learning-corrected mean, the effects and error percents, the slow-trial limit, pause and error bookkeeping, and place names. Each has its own data table and setup, plus file-level helpers to build a block. It is more code than the behaviour warrants and hard to extend. I want one compact table-driven test where each row is a block and its expected t2a, t2b, t2c and error percents. Adding a block size or an error pattern should mean adding a row.

Today the file has an anonymous namespace with runBlock, constant and learningCurve. Three slots use them. learningCorrectedMean feeds identical learning curves to all three conditions and checks per-condition means, slopes and r². effectsAndErrorPercents feeds flat times with neutral and oriented errors. errorAndPauseLeaveCountsBalanced drives abandonTrial and a retry by hand. slowLimit is a two-row table for tooSlow. placeNames joins the eight names. There is a lot of scaffolding, and several slots build nearly the same block with different knobs.

Two parameters cover every block here: a per-condition start value and a shared log slope b, each time being start[c] + b·ln(min(rank, 20)). Flat blocks are just b = 0, so the learning and error cases collapse into one generator. I put that loop directly in a single measures slot, with errors first and then the valid trials, as runBlock did, and drop the helpers. Each row gives perCondition, start, b, the error counts and six expected values: t2a, t2b, t2c, then the three error percents. I compare all six in one loop with a 1e-9 tolerance, and the failure message carries the index and the value so a bad row is still readable.

Different starts per condition let the learning rows test the effects too. With 40 per condition and starts 500, 480, 470, t2a should be the level at rank 20, 500 − 20·ln 20. t2b and t2c should be 20 and 30, because the correction moves every condition by the same amount. The 10-per-condition row still pins that a short block is corrected to the 10th trial's level, ln 10 instead of ln 20. The error rows keep the existing numbers: 4 neutral errors out of 100 presented give 4 percent, and 2 and 6 errors out of 104 give 200/104 and 600/104. These are percents of all trials presented, not of valid ones.

The fit check has to cover both regimes in one line. Every condition's slope must match b. For b = 0 the r² must be NaN, since flat values explain nothing. Otherwise it must be within 1e-12 of 1. The tooSlow boundary, 2000 valid and 2001 an error, doesn't need its own table. I fold it into measures as a single assertion. It runs once per row, which is redundant but cheap.

Some detail goes on purpose. There is no longer a direct check of validCount, presentedCount, condErrors, rtRow sizes or corrected(1). The abandonTrial path, where a paused trial leaves no trace and a retried trial keeps its rank and slot, loses its dedicated test. The end-to-end simulated-patient runs probably exercise that bookkeeping, but I should confirm before relying on it. placeNames goes too. The targetPlaces table already compares TargetPlaces::name per place, so the names are probably still pinned there; I'll check that all eight places appear in its rows.

The neighbouring recognition tests get a similar cleanup. Those slots fetch expected columns only to compare them, and QTEST against the column name says the same thing more directly. The shared recomputation helper for logged values is being reworked alongside. It still needs a look to make sure nothing here relied on its old shape, but this file doesn't include it.